Every non-separator toolbar button is currently made checkable, so plain push buttons look and announce themselves as toggles to users and screen readers. Plain buttons should behave as ordinary push buttons and appear pressed only while the window holds them down.

Right now the ToolButton constructor marks the QAction checkable whenever the style is not Separator. That includes Default buttons, so Qt treats them as toggles. Screen readers report a checked state, and a click flips the checked state even though the button only means "do this". Check and ButtonGroup really are toggles and should stay checkable. So I make the action checkable only for those two styles.

Default buttons still need to look pressed when the window reports value_ == 1 through setValue. In showValue I make a Default button's action checkable exactly while value_ is 1 and non-checkable otherwise, then set the checked state as before. Setting checked on a non-checkable action has no effect, so the value-0 case comes out unchecked. I should check whether onTriggered or updateText rely on isCheckable or isChecked for Default buttons. A test should confirm that Default buttons are not checkable at rest, become checked when the value is 1 and stop being checkable at 0, and that Check buttons are unaffected.